The plugin processor and the DSP kernel pass ownership around through raw pointers: the kernel, the preset manager and the parameter list all come in as bare `new` pointers. The code relies on comments to say who deletes what, so leaks and double deletes are easy to write. Ownership should be stated in the signatures and freed automatically.

Right now `PluginProcessor`'s constructor takes a `DSPKernel*` and a `PresetManager*` and stores them in `kernel` and `presetManager`. It builds the parameter layout from `dspKernel->getParameters()`. Callers such as `WavoloEQProcessor` hand it `new EQ3DSPKernel()` and a raw `new PresetManager`. I'll make both constructor parameters `std::unique_ptr` and move them into the members. Once `dspKernel` has been moved from it is null, so the `parameters` initialiser has to read through `kernel` instead. That only works if `kernel` is declared before `parameters` in the class. It probably is, but I need to confirm it. The members themselves probably already are smart pointers; I should check that they accept the moved values.

The same cleanup reaches `DSPKernel::allocParameters`. It should take a `std::unique_ptr<ParameterList>`, so the manual "delete it if already allocated" branch goes away; a second call simply drops the list. `feedbackSlots` and `modulationDisplayFlags` become vectors of `unique_ptr`, and the destructor becomes defaulted. `make_unique<float[]>` still value-initialises the slots to zero. Callers, `EffectProcessor`'s forwarding constructor and the kernel tests (for example the loop over flags) need updating. A test should pin that the slots read zero, that the flags start false, and that a repeated `allocParameters` leaves the first list in place.